Three template chips are stubbed out and render nothing: ShowArticleCorrelative (related articles), ShowTopUser (member leaderboard) and ShowJsFile (channel script include). Content pages built from templates that use them lose their related-article lists, leaderboards and script includes without any sign of it. Each chip should produce its markup again. Related articles follow either the article's own keyword list or the channel's keyword library, as the article is set. The leaderboard ranks members by articles, comments or spending. The script chip points at the channel's Js folder. Malformed chip arguments should render nothing.

Right now all three functions return an empty string whatever they are given. ShowArticleCorrelative, ShowTopUser and ShowJsFile are still called from templates, so every page using them just drops those blocks. I need real bodies that read the article, user and class tables, validate their arguments and produce the table markup that pages expect.

For the related list, I only act when the page type is "content" and both the article id and the current channel are plain ids, using the interaction::IsId helper the neighbouring comment and click code already uses. First I read d_title, d_relativeflag and d_keyword for the article and return nothing if it is missing. The chip value holds "name:count,width". I take what follows the colon, require exactly two comma fields and parse each with DigitsUpTo, capped at 32767 because the width is a 16-bit number on the pages. A count of 0 means no "top" clause, and a width of 0 means no CutStr. The flag picks one of two queries. The own-keyword query ORs a like clause per non-empty entry of the "|a|b|" list. The library query keeps an article only when some Vantrel_Keyword word of the channel appears in both titles. I use an exists subquery rather than a join so that an article sharing several words is listed once. Both queries exclude the article itself, the recycle bin and unapproved articles, and stay inside the channel. Keywords and the title go through SqlQuote.

I wrap the inner select in a left outer join on Vantrel_ArticleClass to get d_dir for static links. The outer ordering has to be repeated, by id for the library and by add time otherwise, because the inner order does not survive the wrap. When GenerateHtml is "1" or "2" I build the file path from the channel path, the class dir if any, and GetContentFileName. In any other mode I link asp.asp?m=content with the channel and article ids and put the HTML-encoded title in the title attribute. An empty keyword list and an empty result set both produce the single "暂时没有相关文章" row. That way the page layout holds steady, and the query is not sent at all when it would have no condition.

ShowTopUser takes a digit count under the same cap and a kind of 1, 2 or 3. Each kind maps to d_articlenum, d_commentnum or d_rmb for both the ordering and the displayed column, with the matching heading. Any other kind returns nothing. Members pick their own nicknames, so I pass d_nickname through HTMLEncode so it shows as text. Rank numbers start at 1, and the "更多>>" link to asp.asp?m=moreuser appears only when there are rows. Otherwise the "暂时没有本类数据" row is shown.

ShowJsFile returns nothing for an empty name. Otherwise it emits a script tag under GetChannelPath plus "Js/", with the name HTML-encoded through the server object. I should probably still check that GetChannelPath ends in a slash the way the static-link code assumes.

Tests should cover several cases. A chip value without a colon, with one field or with a number over 32767 must give "". A keyword list of only pipes and blanks must give the empty-row table. The library mode must list each article once even when it shares several words. Static and dynamic modes must produce their two link shapes. A nickname containing markup must come out encoded. Kinds outside 1–3 must render nothing.